Several sources use short, generic names for helpers that are private to one file: `field`, `property`, `init`, `kSuper`, `kValue`, `argError`, `layOut`, `nonZero`, `ValueLabel`. This works only while each file is compiled on its own. Once files are combined into one translation unit, those names clash and the build breaks.

The chart edge-case tests and the other affected files should build cleanly in that setting. The tests must keep checking exactly what they check today, and the runtime behaviour must not change.

The chart edge-case test file keeps two small helpers in an anonymous namespace. `field` reads a slot of the chart with `get` and turns it into an int. `property` sends `GetProperty` with a symbol key. The `DegenerateInputsDrawWhatFits` cases use both heavily: `NROWCOUNT`, `NAREAWIDTH` and `NSLOTSIZE` through `field`, and `VALUE_SCALE` and `LEFT_AREA_WIDTH` through `property`. `BadValuesRaiseTheRuntimesErrors` uses `field` once more at the end. An anonymous namespace gives internal linkage, but it does not protect a name when several source files end up in one translation unit. In that case every file's anonymous namespace within the same enclosing namespace is the same namespace. The most likely cause of the failures is a unity or jumbo style build, where another test or chart source also defines a `field` or `property` in its own unnamed namespace. The compiler then reports a redefinition, or it finds an ambiguous overload.

The same pattern appears elsewhere in the project. The timed text control has `kSuper`, `kValue` and `init`. The horizontal bar drawing code has `kPaintBackground`, `kLegendMethod`, `kCalcMax`, `ValueLabel`, `nonZero` and `layOut`. The runtime arithmetic has `argError`. These are exactly the names a second file would pick for its own local helper. So I am treating this as one sweep over file-local names, not a fix for a single file.

One option is to wrap each file's helpers in a named namespace of their own. Another is to leave those files out of the combined build. The first changes the structure of every file and every call site for a purely local concern. The second hides the problem and keeps the files fragile. I prefer to rename the clashing helpers to names that carry their file's subject. Here that means `edgeField` and `edgeProperty`. The elsewhere names follow the same idea: `kTimedTextSuper`, `timedTextInit`, `layOutBars`, `nonZeroBar`, `BarValueLabel` and `operandError`. The bodies stay identical, so behaviour cannot drift.

In this test file I rename only `field` and `property`. `setProperty` and `threeRows` are also generic. I should check whether any other source defines them before I decide to leave them alone. If they clash too, they get the same treatment. Every call site inside the lambdas must follow the rename, including those nested in `inGradient` and `pic.at` arguments and the one in the error test. A missed call would either fail to compile or, worse, silently bind to some other file's `field` once the files are combined. That second risk is the real reason to be thorough here.

Nothing else in the file should change. The expected row counts, the nil `VALUE_SCALE` for the empty chart, the `VALUE_SCALE` of 1 for negative and zero values, and the pixel probes keep their values and messages. The loop over `HORIZONTAL_BARS`, `VERTICAL_BARS` and `LINES_2D` is untouched. I also need to look at whether other test files in the same suite define their own `field` or `property`. If they do, they may want similar prefixes, but that is their own change.

No new test is needed to pin down behaviour, because none changes. The existing edge-case tests are the check. They should pass unchanged when each file is built on its own, and they should compile and pass in the combined build. That second condition is the evidence that the clash is gone. Running the whole chart test suite after the renames also confirms that no call site was missed.